The content test suite does more than check the bundled content. Besides testing the content, it runs the quiz-window fit check that the database build performs, so it depends on the quiz-checking code. The content tests should cover only the bundled learning content: that it is complete, consistent, translated line for line, and that no conversation line wraps in the memo. The quiz fit check should not run from this suite, so the content tests stand independent of the quiz-checking code.

Right now the file includes quizcheck.h for one test, QuizFitsTheWindowAndLosesNoQuestionToTheDraw. That test calls checkAgainstQuiz on content(), reports each Problem, and bounds widestLine between 600 and lineRoom(). A shared helper, guiApplication, exists only so this test and NoLineWrapsInTheConversationMemo can both get a QGuiApplication for font measurement. It returns null when QGuiApplication::instance() already exists, and it keeps argc and argv as statics so they outlive the application object.

I am dropping the quiz test and the include. With only the memo test still needing a GUI application, a file-level helper has no second caller, so I will build the application inside that test. I can make argc, name and argv plain locals instead of statics. They are declared before the unique_ptr, so they are destroyed after it, and QGuiApplication's requirement that argc stay valid for its lifetime still holds within the test's scope. The null-when-an-instance-exists behaviour stays the same, so an application created elsewhere in the process is not duplicated, and one created here ends with the test.

Beyond this file, the test target's link or source list probably no longer needs the quiz-checking code. I still need to look at that, and at whether the window-fit check is covered somewhere else, for example in tests of its own, before I consider it gone for good. The memo test must still pin down two things: every line on both sides fits on one display line at 13-pixel Arial in the 775-pixel memo, and the widest line reaches at least 600 pixels, so the bound is not met trivially.